When a calc run from the command line is killed outright, for example with SIGKILL, it never removes its scratch folder of notes in the system temp directory. These folders pile up, one per killed run. What I want is that each new calc run first removes the leftover folders of runs whose process no longer exists. It must leave alone folders that belong to runs still going and folders that only look similar. Both the current naming and the older pid-only naming should be cleaned.

Today the calc command creates a scratch folder in the temp directory, named with the prefix and the process id. An RAII object deletes that folder in its destructor. An orderly exit or a caught stop signal reaches the destructor, but a hard kill does not, so the folder stays. The scratch folder is being moved into a shared class. That class takes a prefix and appends the pid plus a random number. Because of the suffix, a recycled pid cannot collide with a stale folder, and a new run can't simply reuse the old path and overwrite it.

So the right time to clean up is at construction. Before making its own folder, the new run scans temp for names made of the prefix, then a process number, then optionally "-" and digits. It removes those whose process is gone, checked probably with kill(pid, 0) and ESRCH. The parsing has to be strict. A name with anything else after the number, such as a trailing "x", must not match, or unrelated folders could go. The bare pid form from older runs also has to match. A live process, including the current run, must keep its folder. I would rather do this scan than keep a lock file or registry, because the pid in the name already says who owns the folder. A static helper that returns a count also keeps the scan testable.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It creates four folders, each holding a note: dead pid with a suffix, dead pid in the old form, our own pid, and a near-miss name. Then it runs calc and checks that only the first two are gone. It cleans up all four at the end.